The source formatting drifts from the project's clang-format style. Some wrapped calls and declarations would fit within the column limit on one line, and some are left longer than it allows. Lambda arguments are aligned far to the right, and several include blocks are out of order. I want the code to read the way the formatter would produce it, with no change in behaviour, so that later diffs stay small and reviews show only real edits.

In this file, the signature of MakeAddFiles is wrapped before `std::vector<FileCopy>* copies`, but that parameter fits on the line above within the column limit. MakeDeleteFiles and MakeSetImageFileFromList pass a lambda as the last argument to the ContentCommand constructor. That lambda starts at the open parenthesis, so its body sits in a deep, narrow column. The formatter's preferred layout breaks right after `std::make_unique<ContentCommand>(`, indents the arguments one level, and keeps the short lambda on one line. That reads better than the hanging alignment. It is purely cosmetic: the captures, the moved `rows` and `name`, the command text and the part constants (kFilesPart, kImagesPart) all stay exactly as they are.

I'll run the formatter over the whole tree instead of hand-editing this one file. The declaration of MakeAddFiles in its header has to match the definition. The ContentCommand constructor declaration and ShowReport have the same kind of wrap, while the about form and the preview section have lines longer than the limit. The benchmarks and tests contain lines longer than the limit, `||` placed at line ends instead of line starts, and `TMainFrm.h` sorted ahead of `ObjectsSection.h`. Moving that include could in principle expose a missing include in one of the neighbouring headers, so the build needs to compile cleanly afterwards.

No new test is needed. The existing suite and benchmarks should pass unchanged, since no token changes meaning. A second formatter pass should leave every file untouched.